The sent and received counters beside a channel's traffic view run on their own clock, while the view takes in text at a pace it chooses. So while a flood is being worked through, a counter can already read N while line N has not yet appeared in the view. A person reading, or a program polling, the window then sees a count the text does not yet back up. The counters should never run ahead of their view, nor lag behind it once the text is in. They should also not flicker through thousands of values during a flood.

Right now ChannelCounters takes only its two QLineEdit fields and sets them directly with show(0, 0) at start. It has no tie to the TrafficView it counts for. The view paces itself through LayoutBudget: it takes in steady traffic every steadyUpdateMs, and its layout is held to layoutShare of the GUI thread. Text that arrives in a burst therefore sits pending while the counts that describe it are already visible. That gap is the bug. It is not a race in the counting itself. Two displays are simply fed at different paces.

The counts should travel through the view. ChannelCounters will be built with the TrafficView, and its countsChanged will hand the counts to the view. The view calls back through setCounters when the text those counts describe has gone in, and ChannelCounters::show then updates only the fields whose number differs, because setting a field to what it already shows still repaints it. I prefer this to letting the counters poll the view or keep their own timer. The view is the only place that knows which text has been laid out. A separate timer would just produce a second pace that drifts. While I am reworking the budget into a credit that the thread's other work earns, with a small share during a flood and a larger one for catching up, the view's flush becomes catchUp. The existing paced-versus-reference test has to call it under that name.

In this test file I add countsGoWithTheirText. Each line reads a run of 'x' followed by "=N;" and a newline. After each append, the counters get countsChanged with the new received total. A slot on the received field's textChanged checks, every time the field changes, that its number equals the last line whose end the view shows. To find that line, lastLineEnded removes the newlines from the plain text, takes the last ';' and the '=' before it, and parses the number between them. Removing the newlines matters because the view splits a long line into paragraphs of its own and, with setMaximumBlockCount(100), may keep only the tail of it.

The data rows cover the distinct paces. In one, five short lines go in with the event loop run after each one. In another, 3000 short lines arrive without the loop running, so most are pushed out. Another has 60 lines of 30000 characters, which the view takes in a piece at a time. The last is a Clear at line 1500 of a flood. At the Clear I call view.clear, reset received to 0 and send countsChanged with 0, and the line numbers restart from 1 so the check still lines up. Each row also caps how often the received field changes (5, 30, 20 and 60), so a flood is shown in a few steps and not line by line. At the end I wait until nothing is pending. Then the field has to show the final total and the view has to end on that same line.

verifyScreenShowsView grabs the viewport once and compares the screen against that image. Under the new pacing, Qt may still be laying out the last edit when the check starts, so the first grab can be stale. I'll grab the drawn image again on each look inside loopUntil and in the final QCOMPARE.

There is also a window-level test in another file that pins the same promise through real channels: after a send, a hex send, an arrival, a Clear or a colour change, the counter matches the view. Callers that construct ChannelCounters elsewhere will need the extra argument. That still needs a look across the project.